The test double for dialogs records every dialog in one shape: a `text`, a `title` and an `extra` field whose meaning shifts by kind. For a file dialog, `text` holds its title, `title` holds the filter, and `extra` holds the initial name. For an input box, `extra` holds the default text. Tests that check a log or settings file dialog therefore read like they are checking the wrong thing, for example asserting that `title` equals "Log file(*.txt)|*.txt". Readers have to remember the mapping.

Each recorded dialog should expose its parts under their real names. The logging-form tests should then assert on those names.

Today `ScriptedDialogs::Shown` packs every kind of dialog into the same four fields: `text`, `title`, `extra` and `mode`. The comments on those fields explain the overloading: for a file dialog, `text` is its title and `title` is the filter. In this logging-form test, the start-logging check asserts `fileShown.text == "Select Log File..."` and `fileShown.title == "Log file(*.txt)|*.txt"`. It also checks `extra` against the previous path. The interval-prompt tests check `extra` against "10" and "3" as the input box's default. The values are right, but the names are wrong.

I want the test double to record a file dialog in its own nested struct with `title`, `filter`, `initialName` and `mode`. The box fields `text` and `title` can then keep their plain meaning. I am choosing a nested file record over simply renaming `extra`. Renaming alone would still leave a file dialog's title sitting in `text` and its filter in `title`, which is the confusing part. A separate struct also lets `mode` live only where it matters. For the input box, the default text gets its own field, `defaultText`, instead of `extra`.

In this file the edits are mechanical. The start-logging test reads `fileShown.file.title`, `.file.filter` and `.file.mode`. The second start reads `shown.back().file.initialName` and still expects the earlier path. The two interval tests read `defaultText`. Their `text` and `title` assertions stay as they are, because for an input box those already mean prompt and caption. The settings-window and startup tests use the same fields, so they need the same renames. Whatever fills `Shown` in `ScriptedDialogs::fileDialog` and `inputBox` must also populate the new fields. It is worth a look whether anything else still reads `extra`.

The expected values themselves do not change. The log file dialog is a Save with title "Select Log File..." and filter "Log file(*.txt)|*.txt". A second start offers the name chosen last. The interval prompts default to the stored seconds. The tests should keep pinning those values exactly, now under field names that say what they are. Because the refactor keeps every expected value, a green run confirms the recording was moved faithfully.